Tagging of MP3 output is left entirely to ffmpeg today. We want coder to own the tag on MP3 output: the source's tags and front cover, followed by any "-metadata KEY=VALUE" output options. The tag must be in place before the file is checked and moved onto the output name. This way a published MP3 always carries the intended tags, and a failure to write them counts as a failed conversion.

Today main translates the arguments into a const ArgumentTranslation and hands it to runConversion together with the chosen ffmpeg. Anything tag-related in the arguments, such as "-metadata TITLE=x" or "-metadata:g ARTIST=", probably reaches ffmpeg as is. ffmpeg then writes the tag itself. I want coder to write the MP3 tag into the temporary ".part" file. That has to happen after ffmpeg finishes and before the verify step and the rename, so that only a complete, checked file is published.

My plan is to plan the tag from the translation before the session starts, using planTagCopy. Because planning may consume the -metadata options, the translation can no longer be const. Those options must then disappear from what ffmpeg receives, and ffmpeg should be told -map_metadata -1 and -id3v2_version 0, so that it writes no tag. runConversion gets a finisher callback that runs on translation.temporaryPath after a successful outcome. I pass it as a lambda that captures the plan, rather than teaching runConversion about tags, which keeps the runner generic. If writeTags returns a reason, the run fails with kExitFailed and the usual "coder: conversion failed:" line, and the temporary file is cleaned up. A test should pin down the exact ffmpeg arguments: no -metadata pairs, including the -metadata:g variant and an empty value, and the added tag-suppression flags before the .part path.